Tab lines can only hold text that fits in a single-byte code page. Lyrics, chord names or comments with characters outside it are lost or garbled. Once such characters are allowed, anything that counts columns must still count one per character, so staffs stay aligned.

Inserting a bar line, a space column, or a begin or end repeat into a staff must keep working with full Unicode text. That includes the count line above the staff and padding when a staff line is shorter than the target column. The construct must land in the staff's column no matter which characters come earlier on the line.

The insert routine works on `std::string`. `invoegen` reads the current line with `ed.GetLine(regel)`. It checks whether there is a `'|'` just left of the caret column (`huidige[c - 2]`) or just right of it (`huidige[c]`). It puts one or two spaces into the count line above the staff when `IsMarkeerLijn` says there is one. Then, for each staff line from `eerste` to `laatste`, it builds the text to insert. That is `"|"` or `"-"` with nothing replaced, or a repeat sign with stars on the second and second-to-last lines and one character replaced. `ZetOpKolom` replaces characters at the column. If the line ends before the column, it first pads the line with spaces. All of this treats an index into the string as a column.

The editor contract is moving to `std::u32string`: `GetLine`, `ReplaceSelection` and the undo lines now carry code points. This file has to follow. If it does not, it won't compile against the new interface. If it converted to UTF-8 instead, a byte index would no longer equal a column once a multi-byte character appeared. With UTF-32, one element is one character, so the existing arithmetic stays correct without change: `c - 2`, `c`, `kolom - lengte`, and `oud.size()` used as the line length. That is why I keep the logic and change only the types and literals, rather than adding conversions at each call.

Some details need care. Both arms of each conditional must have the same literal type. So `" "`/`"  "` and every repeat variant become `U"..."`, or the ternaries won't form a common type. The padding `std::u32string(n, ' ')` works because `' '` widens to `char32_t`. The comparisons against `'|'` also still hold, since a `char32_t` compares fine with a plain char literal in the ASCII range. `snap.undoregels` now receives `u32string` lines, so the snapshot type has to change as well. The vertical copy and paste code and the tuning code take the same route, and the tests' fixture needs `u32string_view` input. Whatever offset mapping the Qt side does between UTF-16 units and code points (it now tracks surrogate pairs) probably needs its own check. This routine relies on `LineStart` plus a column being a code-point offset.

The edge cases I care about are these. A line shorter than the target column must be padded so the insert doesn't run into the line break. The neighbour check must stay in bounds when the caret is at column 1 or at the line's end. The count line must get a single space for a narrow repeat (begin next to an existing bar on the left, or end next to one on the right) and two spaces otherwise.

A test should place a non-BMP character, such as an emoji in a lyric or label, before the caret column on a staff line. It should then insert a bar line and each repeat kind, and check that the sign sits at the same column on every line. It should also check that the stars appear only on the second and second-to-last lines, that short lines are padded with spaces, and that the count line grows by the right width.